The tool has no way to show that an exported clip or the archived recordings are still unchanged. I want an export to be able to leave a record that can be verified later against the clip and its source. I also want the archive checked against a hash manifest, so that altered or missing files are found.

This header declares the command entry points, which live in their own source files: export in cmd_export.cpp, and audit and export-found in cmd_archive.cpp. The dispatcher's table refers to each of them by name. Adding a verify command next to export and a fixity command next to audit means both functions have to be declared here. Otherwise the table cannot reference them. Following the existing pattern, CmdVerify goes under the cmd_export.cpp comment, because it reads the record that export writes. CmdFixity goes with CmdAudit, because it shares the manifest-checking path with the audit's new `--fixity MANIFEST` option.

The signatures keep the usual `int (const QStringList &)` form so they fit the command table. A test should pin three things. First, `verify` reports clip=ok for an untouched export and clip=altered after the clip changes. Second, `verify` with a wrong option exits with the verify usage line. Third, the fixity check reports an altered finding for a changed file and a missing finding for a file in the manifest that is gone, and a file that an audit row already reports as missing is not reported twice.